Opening a note preview from the capture panel goes wrong in several ways. When the panel is set to stay on top, the preview window, and any dialog it raises, can end up hidden behind the panel. Escape does nothing in the preview, so the only way out is the mouse. Closing the preview hands the keyboard to whatever program sits underneath rather than back to the panel. "Open the note" fails silently when the system cannot open the file. The preview should appear above an always-on-top panel and close on Escape. On close, typing should continue in the panel, and a failed open should tell the user why.

Today NotePreviewWindow::open takes only the target and the model, builds the window, and places it on the primary screen. It knows nothing about the widget that asked for it. If the capture panel carries Qt::WindowStaysOnTopHint, a normal preview window sits under it, and so do the preview's dialogs, such as the export file chooser. The most direct fix is to pass the requesting widget as an optional relativeTo argument. When its top-level window stays on top, the preview gets the same flag. Defaulting the argument to nullptr keeps other callers working. I set the flag on the preview instead of lowering the panel, because the panel staying on top is the user's choice.

openNote currently calls QDesktopServices::openUrl and drops its result. Other places in the project, namely the data-folder action and link clicks in the editor, are moving to a shared FileManager::open or openUrl that reports failure through a callback. I use it here too. The failure message goes to the window's own showError. The callback guards the window with a QPointer, since the report may probably arrive after the user has closed the preview. The try/catch around SafePath::resolve stays, so a path that does not resolve still opens nothing.

For the keyboard, I override keyPressEvent so that Escape with no modifiers calls close(). Escape with a modifier falls through to QWidget. I also add an onClose callback that runs from closeEvent, after the base handler and before the window is destroyed. The window itself does not know about the panel. The caller in CaptureView sets onClose so the panel takes the keyboard back, through a new takeKeyboard on CaptureTextView that raises and activates the window and then focuses the text. That call is guarded: the text view must still exist and its window must be visible, so a hidden panel is not pulled back up.

Tests should cover these points: Escape closes the preview and a modified Escape does not. onClose fires exactly once on close. The stays-on-top flag is copied only when the relativeTo window has it. A failed open shows an error in the preview.